The design map window ignores the criteria set on the line's design case. It always judges points by ANSI N13.1 defaults, even when the user tightens limits such as minimum system penetration. The map should judge by the line's own criteria, so that what it shows matches the design case being evaluated.

Right now DesignMapWindow::criteria() returns an empty Design::Criteria. Its comment says the session holds no criteria of the line's own, so the window falls back to ANSI N13.1's. Design cases now carry Limits, so that empty return throws away whatever the user set. The fix is to return session_.DesignCase().Limits. When the design case sets nothing, I expect those limits to fall back to the N13.1 behaviour, as the default-constructed criteria did before, but that needs a look. I would rather read from the session than cache limits in the window, because sessionChanged() already triggers recompute(), which picks up fresh criteria.

The test in followsTheLineAndTheAxes copies the current design case and sets Limits.MinSystemPenetration to 0.7. It applies that through SetDesignCase, expecting a false return that I take to mean no error. Then it calls sessionChanged() and waits for the map. It should pin down that the map's Request.Limits.MinSystemPenetration comes out as 0.7, so the request really carries the line's limits.